Several of the project's own types don't follow its naming convention, which prefixes type names with T (as in TPlugin or TPlgLines). Among them are the error class, the shell opener, the message request and handler, and the font style enum. Bring them into line so the code reads consistently. Nothing should behave differently.

Most kelto types already carry the T prefix, such as TPlugin, TPlgLines, TColor and TFontStyles. A few do not: Error, NoViewerError, ShellOpener, NoViewerReport, MessageRequest, MessageHandler and FontStyle. This is a pure rename, applied across the codebase. Adding aliases under the old names would keep two spellings alive, so I'd rather change every use at once. TNoViewerError still derives from TError and inherits its constructors, and the catch order in Guarded stays the same.

This fuzz harness only catches the error type around HexToColor, ParseFontSize and PictureFormatFor. Its catch clauses must say TError, or it won't compile, and its header comment should say TError too. The same goes for the doc comments that promise "kelto::Error" in the plugin and shell opener headers, the recording opener and the tests. The existing tests should keep passing unchanged apart from the names, and that confirms behaviour is the same. A final search for the bare old names should find nothing left.